Today the decision whether an answer is sent gzip-coded is spread across several places. The transport passes a separate coded flag alongside each answer, the producer sets it, and streamed long work codes whenever the client accepts gzip. The rule should live in one place: small answers, and answers to clients that do not ask for gzip, stay plain byte for byte. An answer that a gzip-accepting client gets is coded when it is large enough for coding to pay. A streamed answer counts as large enough even though its length is unknown.

Right now onRequest keeps a local or pending coded flag and threads it through send and responseOf. The producer decides coding through an out-parameter, and the streamed path hands acceptsGzip straight to StreamedAnswer. So each path applies its own rule, and it is easy for them to drift apart, for example over the kMinCodedBytes threshold. I'll put one function, choosesGzip(accepts, shape, plainBytes), next to acceptsGzip. It returns false when gzip is not accepted. Otherwise it returns true for Streamed, or when plainBytes is strictly greater than kMinCodedBytes. The shape enum separates Whole, Kept and Streamed so the streamed case can skip the byte count. I'll move the coded flag onto HttpResponse itself, and drop the extra parameter and PendingRequest::coded. The producer and the list cache still need a look to make sure they only code what they are told to.

The tests should pin the boundary. kMinCodedBytes exactly stays plain for Whole, and one byte more is coded for both Whole and Kept. A small Kept answer stays plain. A streamed answer with zero bytes is coded when accepted. A non-accepting client gets plain output even for megabytes, in every shape.